The main window's pages and grids are being reorganised, and these profile and specification tests are tied to the old internals. They reach widgets as public members of the main form. They read cell pictures by calling the form's per-grid drawing callbacks, and they walk tree-widget items in the fasteners list. Once the grids get their contents from item models and the widgets move out of the form, those tests will no longer build. The tests should keep checking the same things as before: the profile icons in the positions and takeoff grids, and the fastener rows and their texts.

Today the tests get at everything through `f.form`. The setup switches `f.form.pcMain` to `f.form.tsPositions`, and `editSection` drives `f.form.dgPositions`. The icon checks call `dgPositionsDrawCell(2, 1)` and `dgMetalDrawCell(0, 1)` and take the `Picture` from what they return. The fastener check counts `lvMetizes->topLevelItemCount()` and reads `topLevelItem(0)->text(col)`. Each of these depends on the main form exposing its widgets and its drawing callbacks directly, and on the fasteners list being a `QTreeWidget`.

The reorganisation takes all of that away. The grid header now lives under `ui/pages/DrawGrid.h` rather than `ui/main`, and the widgets are reached through the fixture's `ui` parts, not the form. Per the sibling tests, the fasteners list becomes a view over a model, read with `model()->rowCount()`. Document-level calls such as `NewFile`, `Specification`, `SetModified`, `activateWindow` and the window-active wait stay on `f.form`, so only the widget accesses move over to `f.ui`.

For pictures, I read what the grid actually shows instead of going to a drawing callback. That means asking the grid's model for `Qt::DecorationRole` and converting it to a `QPixmap`. The grid API works in grid rows, with row 0 as the fixed header; the empty-document test shows this, where an empty grid still reports `RowCount()` of 2. So a small helper that turns a grid row into model row `row - 1`, keeping the column unchanged, lets the existing assertions keep their grid coordinates. The assertions at (2, 1) on positions and (0, 1) on metal read the same as before. I prefer this over copying the pixmap logic into the test, because the test should check what the cell really displays.

One edge case is the kind-0 profile, where the old test asserted `Picture.isNull()`. If the model sends no decoration, or an empty one, then `value<QPixmap>()` on that variant gives a null pixmap, so `isNull()` still tells "no picture" apart from a real one. The other icon checks go through `samePicture` on a `QIcon` built from the pixmap, and that helper can stay as it is.

For fasteners, I read display text through `index(0, col).data().toString()`. A small lambda keeps the five column comparisons as short as they were. The expected values stay the same: "Болт М16x60", "ГОСТ 7798-70", "8", "0.12", "0.96". So the check still covers row count, columns 0–4, and the steel name "8.8" stored on the document. Other test files need the same treatment for the include path, the `ui` access and the model-based list reads.

What the tests must pin down is unchanged behaviour. The I-beam profile kind 3 shows its icon in the positions grid and in the first takeoff row. A kind-0 profile shows no picture. The fastener list holds exactly one row with those five texts. If the row mapping in the helper were off by one, the icon checks would read the header or the wrong row and fail. So these assertions also guard the mapping itself.